Several test files each carry their own private copy of the same small utilities. One builds a fake JUCE mouse event for driving a component's mouse handlers, with a fixed click count of two. Another saves a rendered image as a PNG artefact. The benchmarks also each repeat their own block-processing loop. The copies have already drifted: the artefact savers write into different folders, and the mouse event helper goes by different names. I want these shared in one place, so every test builds mouse events and writes artefacts the same way, and adding a new UI test doesn't mean pasting the boilerplate again.

This editor test file defines `doubleClickEvent` in its anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, with zero positions and pressure, the target as both event and originator component, the current time, and a click count of 2. The controls test has the same construction under the name `dummyMouseEvent`, also with 2 clicks, even though it is used for a plain `mouseDown`. That mismatch is a good sign the copies were pasted, not designed. A shared helper in a common test header fixes this. It takes the target and a click count, and I expect the count defaults to one, since the controls test's new call passes no count.

Here the change is mechanical. I include the new shared header, delete the local helper, and replace the three double-click call sites with the shared function, passing 2 explicitly. The behaviour these tests check must not move: a double-click resets attack3 and spreads the value to attack1, and a double-click on a knob already at its default leaves `doubleClickPending` false. Keeping the click count at 2 matters for that. The knob's `mouseDoubleClick` probably doesn't read the count, but I shouldn't rely on that.

The artefact saver is the other duplicate. One copy writes under "artifacts/controls" and the other directly under "artifacts". The shared version should root at "artifacts" and let callers add the subfolder in the name, as in "controls/small-button-off". I need to check that it creates any intermediate directory. The tests themselves prove the refactor: the double-click reset tests and the empty-label `mouseDown` test should pass unchanged. I should also confirm that the artefact PNGs still land where they did before.